Pixel-data digests of colour images in lossless encapsulated syntaxes are not dependable. Decoding them can rewrite the dataset's colour description, such as its photometric interpretation or planar configuration, and the dataset is handed on afterwards. The decoded samples also come back in a layout the decoder picks. Colour images in these syntaxes should be digested the way lossy pixel data already is, by their encoded form with the syntax. Single-sample images should still be compared by their decoded values.

Today `pixelDigest` decodes pixel data frame by frame whenever the syntax is lossless, there is at least one frame, and the frame size is above zero and at most 2^31 bytes. It takes no account of the samples per pixel. The dataset passed in is the one the caller keeps using afterwards, and the toolkit's decoders probably update attributes such as photometric interpretation or planar configuration in the dataset they read from. So digesting a colour image can change the dataset as a side effect. The decoded bytes are also in a layout the decoder chooses, for example interleaved versus planar or a converted colour space. That makes the digest of a colour image depend on the decoder and not only on the pixel values. Single-sample images avoid both problems.

The simplest fix is to add `samples == 1` to the condition for the lossless decode. Colour data then falls through to the same path that lossy data and failed decoding already use, where the encoded form together with its syntax is digested. I could copy the dataset before decoding or normalise the colour layout afterwards, but copying breaks the one-frame memory bound, and normalising means guessing what each decoder produced. The doc comment and the inline comment need updating to say colour is handled by its encoded form.

Tests should check three things. A lossless RGB image must leave its photometric interpretation and planar configuration unchanged after digesting. Its digest must match the encoded-form digest. Monochrome lossless images must still digest the same as their native equivalent.